Two experience rules misbehave in networked games. A unit that crosses two experience thresholds before the upgrade pass runs gains only one level, and the extra crossing is lost. The host also adds whatever exploration experience a client reports for its own unit, so a buggy or misbehaving client can repeat a report or claim more than its look revealed. Every threshold crossed should give one level, up to the last level. The host should pay a client's exploration report only for a look it also ran, once per look, and never more than that look could earn.

Today, when a unit crosses an upgrade threshold it goes onto `upgradequeue`, but a unit already waiting there is not added again. In the existing experience test, four `AddExperience` calls leave three entries, and soldier `u` ends at type 10001 even though it passed two thresholds. `ProcessUpgrades` then raises each queued unit one level and sends an upgrade-unit frame for every entry, including ones it refuses. That frame rule is fine. The loss is the second crossing: the experience is counted, but the level is never given.

I want one queue entry per crossing. `ProcessUpgrades` then applies them in order, one level each, so the second entry sees the Veteran Soldier and raises it again. A crossing past the last level stays in the queue and still produces a frame, just as `w`'s refused entry does now. That keeps the clients receiving the same stream of upgrade messages as the host. The other fix would be to keep a single entry and loop until no threshold is left. I reject it because the frames would then stop matching the crossings, and each client would have to repeat the same loop and reach the same result.

For exploration, the host runs every unit's look too, but only the owner's machine sees what the look reveals. So the host can count a unit's looks and the most each one could earn from its sight budget and `expdivisor`, without knowing the real gain. I'll keep that per unit, probably in something like `unreportedlooks`. Each report from the owner then uses up exactly one recorded look. A report with no look behind it, or one larger than its look's bound, is refused with an "ERROR:" log line. For this to work, the client must report every look, even one that earned nothing. Otherwise a zero look stays unused on the host and lets a later report take its place. It also stops a run of reports at the most one message carries from adding anything without matching looks.

There are edge cases. Twenty reports at the message maximum after one look have to pay nothing, because the first already exceeds what a budget-9 look can earn. A report of 5 followed by 4 should refuse the 5 and pay the 4, so a refused report must not use up the look. Two looks answered by 0 and then 4 should pay 4. A divisor of zero must still not crash.

This file needs several updates. The queue test is renamed and gets a third crossing. It now expects five entries, type 20001 for `u`, and life `10 + 5 + 1` once both levels apply, on the host and again on the client. Three frames for `u` come first, then `v`'s and `w`'s. The test that takes experience from the owner only now has to let the host run a look first. With `expdivisor` at 1 and budget 90, I assert that the recorded bound is at least 120 before the client's 120 report is checked. The direct reads of `sendqueue` become calls to a `SendQueueEmpty()` accessor, which matches the other tests moving off the raw queue.

The tests should pin down that a double crossing gives two levels and two feed lines, and that a refused crossing still sends its frame. They should also pin down the host's bookkeeping: once per look, capped by the look, and nothing without a look it saw. The bookkeeping outcomes go in one table-driven network test.